The I2C, GPIO and temperature-alert macro handlers each take the macro's text as a bare string view. Every handler should instead take the same richer macro-text representation the rest of the macro pipeline is moving to, so the dispatcher can call all of them the same way and option scanning can use whatever that representation carries. The options each handler accepts, such as -P, -C, -D, -S, -A, -W, -M and -T, must parse as they do today. Every Done, NotDone and Failed result must also stay the same.

Each handler here (RunI2cWrite, RunI2cRead and their 2 and 3 variants, RunGpioWrite, RunGpioRead, RunGpioDirection, RunTempAlertSet and RunTempAlertGet) has the same shape. It takes a std::string_view and a MacroContext&. It declares the Value slots it needs (RunTempAlertGet declares none), registers them on an OptionPatterns object with Hex or Dec, and hands patterns, text and ctx to ScanOptions. The text itself is used only in that call. The handler then acts on the parsed values and returns a MacroOutcome.

The need is a single text type across the macro layer. A bare string_view only carries characters. The shared macro-text object probably carries more, such as an owned copy or where the macro came from. While these handlers still take string_view, they can't sit in the same dispatch table as handlers that take the new type. Any context the dispatcher has is also lost at the boundary before ScanOptions sees it. So I'm changing each signature to take const MacroText&.

I could instead keep string_view here and convert at the dispatcher. That leaves two handler signatures, and whatever MacroText adds would never reach scanning from these commands. Passing by const reference keeps the call cheap, and the handlers never change the text. I'm not changing any handler body. The option letters, Hex versus Dec choices and return paths stay exactly as they are, so this is purely an interface change.

Other code has to move with it. The declarations of these functions, probably in a shared header, need the same parameter type. The function-pointer or table type that lists handlers needs it too. ScanOptions must accept a const MacroText&, as an overload or a replacement, and I need to check which one the project already has. If MacroText converts implicitly from string_view or a string literal, existing call sites and tests that pass plain strings keep compiling. If it doesn't, those call sites need updating, and I'll look at each one.

One edge case needs thought. An empty macro text, or one with only the command name, must still reach ScanOptions and fail or succeed as it does now. RunTempAlertGet, for instance, registers no patterns and returns Failed only when ScanOptions fails. If MacroText trims or normalises its content differently from the string_view that used to arrive, option matching could quietly shift. That applies to text like "-D" directly followed by a value, and to trailing whitespace. I'll confirm its accessor gives the scanner the same characters as before.

Tests should run each handler through its new signature with the inputs already covered. A full I2C write must return Done or NotDone just as it does now. A GPIO write that fails must still return Failed. RunGpioDirection must still capture its direction string. A malformed option set must make ScanOptions fail and the handler return Failed. Mixing decimal -P with hex -D, -S and -A in the 2 and 3 variants deserves its own case, so the Dec and Hex parsing is shown to be unchanged under the new text type.